The service catalog sometimes records a different program than the one Windows actually starts for a service. For an unquoted command line it cuts the path at the first ".exe" it sees. A folder such as "my.exec" therefore breaks the path, and the service is dropped. A path with spaces records the intended file even when the service control manager would run an earlier match such as "C:\Program.exe". A relative path that an undefined variable leaves behind is checked against this program's working folder. The catalog should record the file the platform really runs, and that file's publisher.

Today ReadServiceKey calls ResolveProgramPath on the raw ImagePath and keeps the service only if FileExists accepts the result. ResolveProgramPath first expands environment variables, then calls ExtractProgramPath. For a quoted command line that function returns the quoted text. For an unquoted one it returns everything through the first ".exe" found case-blind, or failing that the first ".sys". That is a pure text rule, and it goes wrong in two directions. For "C:\catalog fixtures\my.exec\tool.exe" it stops inside the folder name and yields "C:\catalog fixtures\my.exe", which does not exist, so the CatExecFolder service disappears from the catalog. For "C:\Program Files\Talvo Scan\tool.exe -k netsvcs" it yields the intended file. The service control manager does not read it that way: it tries the text up to each space as a candidate, probably adding ".exe" when the candidate has no extension, and it runs the first one that exists. If "C:\Program.exe" is present, that is what starts, and the catalog reports the wrong file and the wrong publisher.

The fix is to stop guessing from text alone and let the existence of files decide, the way the platform does. I am moving the path logic into its own unit. ResolveProgramPath will take a predicate that says whether a candidate is a real program file, and it will walk the unquoted command line candidate by candidate, stopping at the first one the predicate accepts. Quoted command lines still take the quoted text as is. The predicate comes from a ProgramFileCache that replaces PublisherCache in ScanContext. It answers IsProgramFile and PublisherOf, so a file probed once is not opened again when its publisher is read, and the same rule that picks the path also confirms it afterwards. I do not want to keep FileExists as that check, because it accepts an empty path and does not tell a program file from anything else. Keeping one cache for both questions also keeps the scan's file access in one place.

Relative paths need the same care. The rooted and kernel-style rewrites stay: "\??\C:\...", "\SystemRoot\...", a rooted path taken on the Windows directory's drive, and UNC paths. A relative path, however, must be looked for where the platform looks. With an undefined variable, ExpandEnvironmentStringsW leaves "%CATALOG_NO_SUCH_VARIABLE%\tool.exe" untouched. Any file check then resolves it against the current directory, which has nothing to do with how a service starts. The candidates I build must therefore always be full paths before the predicate sees them.

Some edge cases need attention. A candidate that is a folder must not count, or "C:\Program Files" could match. The ".sys" fallback for drivers should keep working, so CatSys stays recorded. ".com" files stay unrecognised, so CatCom stays absent. Buffer bounds still go through BoundedText.

What else needs changing: the include lists in the scan code, the declarations that leave the file-info header, and the FindNoCase dependency that the old extractor needed. Any other caller of ExtractProgramPath or PublisherCache still needs a look.

The tests should pin down several things. The CatExecFolder case should now expect the full path and one record. A new test plants a CompanyPresent fixture at "C:\Program.exe" next to a no-version copy of the real tool. It then expects the unquoted service to report the planted file and "Talvo Test Fixtures Ltd", and the quoted twin to report the real file with an empty publisher. Another test sets the working folder to one that contains "%CATALOG_NO_SUCH_VARIABLE%\tool.exe" and expects no record for that service.